When an attachment's pages are cleaned up from the temporary folder, there is no reliable way to remove only that attachment's page work files: the page bitmaps, their layout copies and their page documents. A plain "base name followed by anything, ending in .bmp" match also catches unrelated files such as "Scanner7.bmp" or "Scan-old.bmp". It can even catch an attachment that the user happens to keep in the temp folder under a page-like name. Cleanup should delete exactly the page work files of one base name, ignoring case, and never delete a file that is one of the attachments.

Today this file builds names and writes the file order. There are page-file helpers such as `LayoutCopyOf` ("….xml") and `PageDocumentOf` ("….doc"), and the header exposes wildcard suffixes like `kPageBitmapSuffix` ("*.bmp"). Those constants invite cleanup by globbing base + "*.bmp", and any caller doing that probably needs a look. That glob is too wide. It matches "Scanner7.bmp", "Scan-old.bmp" and "Scan.bmp" for the base "Scan". It also treats a '*' inside the base as a wildcard rather than as a literal character. The real shape is narrower: the base, then a page label, then one of ".bmp", ".bmp.xml" or ".bmp.doc", all compared without regard to case. The image splitter writes six-digit labels and the PDF splitter writes plain numbers without leading zeros. So "000012" and "12" are valid, while "07", "0" and "00001" are not.

I'll add a predicate, `IsPageWorkFileOf`, that strips one of the three endings using `NamesEqualIgnoringCase` and then checks the label. The awkward case is a base that itself ends in digits. "Brief 1000000.bmp" for "Brief 1" has to split as "Brief 1" + "000000", and "Brief 112.bmp.xml" as "Brief 1" + "12". So I walk back through the trailing run of digits and try every split point. Each split is accepted only when the tail is a valid label and the head equals the base. A label is digits only, and either exactly six long or free of a leading zero and at most nine digits long. An empty base never matches. With the base matched literally, "a*b1.bmp" matches "a*b" but "axb1.bmp" does not.

The removal itself, `RemovePageWorkFiles`, lists candidates in `TempFolder()` through `FindFilesWithPrefix` with "*.bmp*". I still need to confirm that helper matches the prefix case-insensitively, because cleanup of "SCAN" must find "Scan…" files. Every candidate is then filtered through the predicate, so the listing only has to be wide enough. Spared attachments are compared by `std::filesystem::equivalent` rather than by string. A spared path may differ in case or spelling from the file on disk, so I resolve it with `ResolveFile` first and fall back to the raw path. An error_code swallows failures, so a spared path that doesn't exist, such as "/elsewhere/Scan.tif", simply never matches. The function returns the count of successful deletes. The header gains `<vector>` and the two declarations.

Tests should pin down the predicate with a table covering accepted and rejected labels, mixed-case endings, "Scan1.bmp.bak", "Scan1.png", "Scan 1.bmp", a ten-digit label, the non-ASCII case-folded base, the literal '*' case, digit-ending bases and the empty base. A folder test should fill TEMP with page files, lookalikes and two attachments named with different case. It should then check that exactly the three unspared page files go and that everything else stays.